A partial download in the staging folder sits there unprotected while it is being written. Another running copy sweeping leftovers can take it for debris and delete it, or the file is closed before it is linked into the cache. Either way a download in progress can vanish under us. We want a temporary download file to stay held and spared by any sweep from the moment it is created until the cache has its second name. The handover should also go through the gated filesystem layer, so tests can inject failures there.

Right now `create` opens a fresh `.part` file with O_EXCL and hands it back at once. Nothing marks it as in use. Stage folders are already handled differently: they are locked right after `mkdir`, and the sweep skips anything it cannot lock. A partial download has no such guard. `retain` also calls `partial.close()` before `::link`, so even a lock taken at creation would be dropped before the cache holds the file.

My plan is to treat the partial file like a stage folder. After the exclusive open I take `fsops::lock_now` on the descriptor. A sweep may have got there first, though. If the lock fails with EWOULDBLOCK, the sweep is holding the file, and I move on to the next name instead of failing. If the lock succeeds, the sweep may already have unlinked the name, so I confirm with `fsops::still_named` that the path still refers to my inode. Any other lock error is returned. In `retain` I stop closing the file and call `fsops::link`, so the lock lasts until the second name exists. I keep the EEXIST message and relabel other errors the same way as before.

This needs the gated `link` and a `lock_now` that takes a path, plus `still_named`. `lock_stage_folder` has to pass the folder to the new `lock_now` signature. Tests should use the hooks to force EWOULDBLOCK on the first lock and check that a second name is used. They should also delete the name between open and lock and check it is skipped, and fail `link` with EEXIST and with another errno to check the messages.